The public API request path traces verbose HTTP exchanges through its own helpers, separate from the shared tracing the other API clients use. It lowercases header names before tracing and ignores the unsafe-verbose setting when it prints request and error bodies. The same happens in error mapping and JSON reading. The public API's verbose output should use the shared tracing code, so it looks and redacts like every other client's. Bodies should be shown or hidden according to the same unsafe-verbose choice that already governs headers.

Right now send_public_api_request traces through the module-local trace_request, trace_json_body and trace_response from exchange_trace.h. Before tracing the request it runs the headers through headers_for_trace, which copies them and lowercases every ASCII name. The request body is traced with a bare ">" marker and without request.unsafe_verbose. Also, map_public_api_error only gets request.verbose, so error-body tracing cannot tell whether unsafe output was requested. The cause is that the public API grew its own tracing, status text and content-type helpers instead of using the shared api ones.

I'll move the calls to api::trace_request, api::trace_json_body and api::trace_response from api/trace.h. I'll pass http.headers unchanged and drop headers_for_trace. I'm assuming the shared tracer handles case and redaction of header names itself, but that needs a look. I'd rather not keep lowercasing locally, because that would split the formatting again. The body direction becomes api::kTraceSent in place of the literal ">". unsafe_verbose goes to the body trace and, as a new parameter, into map_public_api_error. read_json_response gets the same parameter, so every other caller of those two functions must now pass it. The local status_text and response_content_type give way to api::status_text and api::trace_content_type, and the StatusTextTest for the removed local status_text goes away.

Tests should check that an empty token still goes out as "Authorization: Bearer " and that an empty Brivel-Version header is still sent. Checking that on the raw wire is more reliable, since the fake server's HTTP library drops headers with empty values. Verbose traces should go to stderr with header names as the shared tracer prints them, and bodies should respect unsafe_verbose.